Opening a long history is slow. Before anything is read, start-up checks the whole database file for damage, and nearly all of that file is the review log, which a year of use grows to tens of megabytes. I want start-up to check only what it actually reads, so it no longer waits on the reviews. The reviews should still be checked soon after, without holding start-up up. Damage found there must be handled exactly as damage found at start: the file put aside untouched, the learner told, a fresh history begun, and the plan's settings kept.

As far as I can tell, open() now runs quick_check, a plain "PRAGMA quick_check", over the whole file before reading the schema, the words and the settings. The reviews table is what open() reads least, but it makes up almost all of the pages. So the cost of start-up grows with the length of the history even though the tables it reads stay small. The fix is to check only the sqlite_schema and each table other than reviews at open time. PRAGMA quick_check accepts a table name, and I quote names, doubling any embedded quote. The full check then moves to the writer's thread as the first write after an existing database is opened.

I put it on the writer and not on a separate connection or thread because the writer already owns the connection and the queue of writes. If the file turns out to be damaged, check_whole can drop the queued writes and the cards read from the old file together, holding both mutex and queue_mutex. That way no review made under the old word numbering lands in the new database. It also bumps epoch, resets next_id and clears cards, new_words_by_day and created. The plan's settings were read from tables that were checked at open, so they can be written into the new file.

Several details need care. The file must be put aside byte for byte, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing; otherwise closing would move the log into the file. Starting the new database can fail, which leaves db null. The writer loop must then treat every write as failed rather than touch a null handle, and I note that on the member itself. check_whole returns true, because a damaged file is not a failing write. The dropped writes must still be counted in done so that flush() does not hang. I keep a path member so the writer can put the file aside and reopen.

The plan code is changing at the same time, with scan_plan replacing two passes over the cards. That is separate from this problem, so I keep the test focused on the history.

The test should build a history with one review of "guess" and non-default settings. It then adds about 3000 reviews with random blobs so the file spans many pages, truncates the log, and overwrites the page two from the end with 'Z'. It has to check first that quick_check(words) still passes while the full check fails; otherwise the test proves nothing. After that, open() must still return kRecording, and flush() lets the check run. The test then pins down the following:
- an aside file named with the broken stamp pattern exists and holds exactly the old bytes;
- exactly one new message reaches the learner, starting with history_broken and naming that path in GBK;
- the status stays recording, the old card is gone, and the settings are unchanged;
- a new review is recorded as a first one, the reviews table holds one row, integrity_check passes, and the settings on disk match.